When a results listing cannot be read, the harvest only learns of it late or wrongly. A page whose script loops, a renderer that dies, a server that drops the connection or answers 404: each one costs the full wait limit and then ends in the same vague timeout. A download gets read as if it were the page still on screen. Plain text is treated as HTML. `javascript:` and `file:` addresses are followed. Each of these failures should be reported as soon as it is known, with its own kind and the address. A stuck page should cost one wait only, and later pages should still load.

Today a wait settles with a fixed pause and then pumps events until the browser is no longer busy and the document reports complete. Every way a load can go wrong ends in the same place: a BrowserError carrying the timeout message once the limit runs out. The Qt tests reflect this. They call the browser's own Navigate directly, which rejects bad addresses, including a mailto address, with a BrowserError. They spin ProcessPendingMessages against a QElapsedTimer with a 10000 ms ceiling to see a renderer die. A page without a body is only caught by looking for "body" in the error message. Nothing tells the caller why a page failed, and some failures are never seen at all. After a download, the old page is still displayed, and its HTML would be returned as though it belonged to the new address.

The root cause is that the driver infers readiness from polled state and never learns how the engine actually ended the load. I want the wait to follow the real end of the load: success, failure, HTTP status, download, or renderer gone. That outcome should be recorded per navigation, and a failure should surface as a PageError whose problem carries a PageFault and whose message names the address. I could simply keep the polling and attach a better message to the timeout. That still costs the whole limit for a dropped connection or a dead renderer, and it still cannot tell a download apart from the previous page, so I am not doing it.

Navigation should go through the driver, so the driver can refuse anything other than http and https before it reaches the engine. Refusals come back as RefusedAddress, and empty or malformed addresses fail as PageError. Links inside a page to a local file must also go nowhere. A script link that loads nothing must still end its wait, with the current URL left unchanged. Reading a text/plain document, or an SVG, must fail as NotHtml rather than return some wrapped body.

The hard cases each need their own test page on the loopback server. A looping script keeps the load open forever, so only the limit or the end of its renderer ends it. The fault there is TimedOut, the navigation should be flagged as possibly hung, and the next navigation on the same view must still work, probably by replacing the stuck renderer. A renderer killed shortly after loadStarted must give RendererGone well before the limit, and it must not count as an abort. A body cut off before its announced Content-Length leaves the document loading forever while the engine ends the load, and that must come out as LoadFailed, not TimedOut. A closed port must be LoadFailed when read through DocumentHtml, and a missing page must be HttpError.

Abort and view destruction still end everything with BrowserAborted. After an abort, Navigate itself should throw. With the view gone, both WaitUntilReady and CurrentUrl should throw. The manual pumping loop in the renderer test becomes a HandleEventsUntil call on a predicate, so the browser owns the event waiting. The fake clock and fake browser change with this: pauses instead of sleeps, and a scripted FakeLoad outcome per address instead of pump counts. The window tests will need a look, since the harvest now reports unreadable listings once.

The tests should pin down the exact fault for each case through a small helper that returns the fault of the thrown PageError, or nothing if no such error is thrown. They should also check that the browser is usable again afterwards, and on the fake side they should check that the clock ends at the load's end rather than at the limit.